When the settings file is malformed, for example a hand edit cut short, saving a setting reports success even when nothing reaches the disk, such as when the folder is read-only. A save over a malformed file that does go through should still succeed and replace the file. One that fails should raise the proper file error and leave the file and the stored values as they were.

Right now `SettingsWrite::commit` syncs the store and returns unless the status is `QSettings::AccessError`. When Qt has found the file malformed, the status after sync is `FormatError`. Qt still replaces the file, but the status no longer says whether that write worked. So a failed write over a malformed file slips through as success. The user's value is lost, and Qt keeps it in memory to write out with some later save. I mean to treat every status other than `NoError` as unknown and let the file layer decide. `raise_write_error` becomes `try_write`, which only probes by making, writing, syncing and discarding a file of the same size beside the real one, and raises whatever file error that meets. If it throws, I restore the prior values and rethrow. If it passes and the status was `FormatError`, the replacement went through and commit returns. Otherwise, it is a plain `AccessError` that the probe cannot explain, and I restore the values and raise `ErrPathFileAccess` as before. I pull the restore loop into a lambda so both failure paths share it.

The test needs to pin down both cases. A malformed file with a writable folder should commit without error and read back the new value. The same malformed file in a read-only folder should raise error 70 and leave the malformed bytes on disk exactly as they were. That second case should skip where the fault cannot be set up.